Two TLS tests, the CurlTransfer one and the HttpSocket one, each repeat the same block of setup. The block writes the self-signed test certificate to a temporary file, points TLS trust at that file, and resets the trust afterwards. This setup should live once, next to the test TLS server, so that any test needing a trusted server gets it from one place.

Both tests now build a QTemporaryFile, open it, write SelfSignedTlsServer::certificatePem(), close it, and call TlsTrust::setCaFile with its name. A qScopeGuard then clears the setting with an empty QString when the test ends. Neither copy checks whether the write succeeds. Only the open result is verified. I plan to put this in a small RAII class nested in SelfSignedTlsServer. It is better than a static helper that returns a path, because a helper would leave each caller to own the file and the reset. The temporary file becomes a member. It must outlive the trust setting so the file still exists while transfers read it.

The constructor opens the file, writes and flushes the PEM, and closes it. It calls setCaFile only if every step succeeds, and it records that result in ok(). The destructor always resets trust to an empty string, including when setup failed. Both tests then hold a const instance and check QVERIFY(trusted.ok()). They drop their QTemporaryFile and TlsTrust includes, and the header gains the QTemporaryFile include. A test should pin down that a failed setup is reported through ok().